The pillars query builds its output through chains of string concatenation that create throwaway strings. This happens when the query words are joined, for every birth window line, and for the fallback line. For queries over a wide year range that return many windows, this is wasted work and clutter. The output should stay byte-for-byte the same: date, tab, start time, dash, end time, tab, Zi school key, with one line per window, and the "text, tab, NONE" line when nothing matches. It should just be built without the per-window temporaries. The unexplained magic number used to cut the date off the formatted timestamp should also get a meaningful name.

Right now RunPillarsQuery joins the words with an expression that builds a new std::string per word before appending. The window loop is worse. Each window chains FormatDate, two FormatSeconds(...).substr(11) calls, a '-' and tabs, and a std::string copy of ZiSchoolKey through operator+. Every step allocates, and the whole chain is then appended to result.line. The empty case also builds a temporary from text, a tab and kNone.

I want to append straight into one target string. A local reference to result.line keeps it readable. I'll use the append(str, pos) overload, so the time portion is appended from the returned FormatSeconds string at an offset instead of through a substr copy. That offset, 11, becomes a named constant with a comment saying it skips "YYYY-MM-DD ". FormatSeconds still returns a temporary, and that can't be avoided here, but the extra substr copies and the concatenation chain go away. ZiSchoolKey and kNone are string_views and can be appended directly. Calling reserve up front is the obvious alternative, but the window count isn't known before iterating, so I'll leave it out. The word join becomes a simple push of ' ' and the word.

The edge cases are the first window, which gets no leading newline, and the empty result, which must still produce the NONE line. A test should compare exact output for a query with several windows and for one with none, and check that the words are joined with single spaces.